Two benchmark files each hand-roll the same loop. It times our code against a lower-bound "limit", reports our time as the benchmark time, and records the average for each plus their ratio as counters. The copies can drift apart. I want one shared helper in the bench support header so every comparison measures and reports in the same way.

Right now the rebuild benchmarks use a local `compare` template. It takes a `Database&` and two callables that each receive the database. The startup benchmark repeats the same loop inline, with `startOnce` and `bareOnce`. Both versions time ours and the limit once per iteration and feed our milliseconds to `SetIterationTime`. Afterwards they set `ours_ms`, `limit_ms` and `ratio`. Only the arguments differ. Taking a database ties `compare` to the rebuild cases, so startup could not reuse it. I'll put `againstLimit` in the shared bench header next to `millisecondsOf`, and have it take plain nullary callables. Callers capture whatever they need by reference, which drops the `Database&` parameter and fits both uses. The header then has to include `benchmark/benchmark.h`.

Behaviour should not change. The order of measurement stays ours-then-limit, ours is still what goes to manual time, and the counters keep their names and their averaging by `state.iterations()`. One thing changes at the startup call sites: the return values of `startOnce` and `bareOnce` are discarded, and each call's wall time is measured around it instead. Those times probably stay close, but it is worth checking. A quick run of each benchmark should show the three counters still appear and that the ratio looks sane.